An xlsx sheet whose XML is damaged can put a cell outside any row, or end a row that never started. Today such a cell is quietly counted into the wrong row, or into a row 0. The reader should refuse these sheets with a clear error instead.

In readXlsxArchive, cells are gathered through a RowBuilder. A row start sets rowNumber and resets column. A row end calls row.finish(rowNumber). A cell start works out its column from the r attribute, or from the previous column plus one. Nothing checks whether a row is actually open. So a cell before the first row goes into whatever row starts next, or, if a row end shows up without its start (for example because a damaged cell's text swallowed the start), it gets finished under rowNumber 0. I'll track an inRow flag. A row start sets it, and a row end clears it. A row end while it is false is reported as damage, and so is a cell start while it is false. I prefer this to trying to recover, because guessing which row a stray cell belongs to would silently misplace data.

The test should feed a cell followed by an empty row and expect an error whose message contains "outside any row". That message sits next to the existing out-of-order and past-the-last-row cases.